The drawing code for the interface pictures does not follow the project's formatting style, and neither do several neighbouring sources and tests. Some lines run past the column limit, short one-line functions and if/else branches are spread over several lines, and trailing comments are aligned inconsistently. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change to what any of the code does or draws.

The picture code's logic is fine; only its layout differs from what the formatter produces. The comments after kInk, kPaletteBack and kKey sit one column further right than the alignment rule puts them. The words helper is a one-statement body spread over three lines, though it fits on one. In uiFont, the else branch's setFamilies call sits on its own line, while the style keeps a short else body beside the keyword. The dot lambda inside die is a single line well past the limit. The other sources and tests show the same kinds of drift: over-long calls, split conditionals and ragged trailing comments. So I am treating this as one formatting pass across all of them.

I will let the formatter produce the result rather than hand-tune anything, so the files stay stable on the next run. That means accepting its choices even where they look odd. The dot lambda breaks after its opening brace, not at an argument. The if (g_english) branch in uiFont stays on two lines because its trailing comment keeps the body from joining, while the else branch collapses. Trailing comments in a run of lines line up on the longest statement, which sometimes pushes short ones far to the right.

Nothing about behaviour should move: the colours, font family lists, pixel sizes and dot positions all stay as they are. No new unit test is meaningful. The checks are that the existing picture and rendering tests still pass unchanged, and that a dry run of the formatter over these files reports no differences.